The decode table model uses role numbers 0, 1 and 2 for its display, color and select roles. Those numbers collide with Qt's built-in roles: 0 is Qt's display role and 1 is Qt's decoration role. A generic Qt view that asks for its usual roles can therefore be handed color data where it expects an icon. The custom roles should stay out of Qt's role range. QML should keep finding them by the names it binds to now, and a view asking for Qt's display role should still get the cell text.

Today the Roles enum in DecodeTableModel is DisplayRole = 0, ColorRole = 1, SelectRole = 2. Qt gives 0 and 1 their own meanings, so any delegate or view that queries Qt's decoration role gets our color value. The fix is to start the enum above Qt::UserRole (at UserRole + 1) so none of our roles overlaps a role Qt defines. I also keep the QML names as they are: "display", "color_" and "selectRow". QML binds by name, so it doesn't care what the numbers are.

One consequence is that Qt::DisplayRole (0) is no longer the same number as our DisplayRole. A plain view asking for display text would then get nothing unless data() also answers Qt::DisplayRole with the same text, so that still needs a look.

On the test side, the cell() helper currently passes a literal 0 as the role and has to use DecodeTableModel::DisplayRole instead. A new test should pin down that roleNames() returns exactly those three name pairs and that every role number is greater than Qt::UserRole. It should also check that asking for Qt::DisplayRole on a row returns the same text, for example "Request" in column 2.